Importers now include formats like Multiclass, whose image paths come from a CSV table and may be relative or point at nothing. Asking for an image's size is then slow: the image reader is sent after files that do not exist. Such lookups should return a zero size at once.

Today probeImageSize only rejects an empty path before building a QImageReader. For a path that names no file, the reader still runs, and it probably tries format after format before giving up. knownImageSize falls through to probeImageSize with entry.filePath whenever the entry has no decoded image and no imageData. With the new formats, that file path can be a relative name from a table. Such a name would resolve against the working directory, which gives a meaningless probe or a wrong match.

I'll guard in two places. In probeImageSize I check QFileInfo(path).isFile() so that a missing path or a directory returns {0, 0}. In knownImageSize I refuse a relative filePath, because the entry's path is meant to be resolved already. Callers that probe a relative path directly keep working through probeImageSize. A test should pin down zero sizes for a missing file, a directory, and a relative entry path, and a real size for an existing absolute file.